Several storage and selection sources each keep their own small helper for ASCII case folding, case-insensitive comparison or blank trimming. The data-folder code lowercases file names with its own private function, and the DBF, table, key-expression and specs code carry near-identical copies of the same logic. The copies can drift apart, and they clutter each file. The project should have one shared set of text helpers, used everywhere, so that file names, field names and keys are matched in the same way throughout.

In this file an anonymous-namespace `lower` copies a `string_view` and runs `std::tolower` over each byte through an `unsigned char` cast. `isShopFile` uses it to compare a file name against every entry of `shopFileNames()`. `DataFolder::prepare` uses it to recognise "shopinfo.dbf" and "saved.idx" when it decides whether to create a file empty or to rebuild the customer index. Other files carry the same idea under different names: `upper`, `upperAscii`, `equalsIgnoringCase`, `sameNameIgnoringCase`, `sameIgnoringCase`, and several trim variants. That duplication is what I want to get rid of.

I plan to remove the local `lower`, include `<core/Text.h>` and call its `lowerAscii` at all four call sites. I'm choosing a shared header over keeping a per-file copy, or moving a helper into the storage namespace, because the selection and customer code need the same helpers. A core-level header serves all of them. The behaviour should stay the same: a byte-wise ASCII fold that leaves non-ASCII bytes alone. The Windows-1252 `upperCp1252` in the key-expression code is a different case and keeps its own local implementation.

The other files switch the same way. `Table` also calls `trimField` in `getInteger`, which probably comes from one of its own headers and still needs a look. A test for the shared helpers should pin down mixed-case ASCII, bytes above 0x7F passing through unchanged, and empty strings. `isShopFile` should still match names whatever their case, for example "SHOPINFO.DBF" against "shopinfo.dbf".